Every wait on the boot loader during a firmware download uses a fixed number of tries: the sync wait in the update road and the "loader done" wait in the load road. The fault tests that simulate a silent loader sit through the full count, with a pause after each try, so they are slow. Callers should be able to set these try counts on the firmware request. The defaults must stay exactly as they are today for the real control, and a silent loader must be given up after exactly the number of tries asked for.

Right now `synchronise` uses a file-level `kSyncTries` and `uploadLoader` uses `kLoaderDoneTries`. Inside `synchronise`, the `waitForByte` lambda takes its count as a parameter, but every call passes `kSyncTries`. That covers the leading '#', the required identification byte, and the optional second identification byte. The main loop that follows then polls up to `kSyncTries` times. On a type with a leading hash, `uploadLoader` polls up to `kLoaderDoneTries` times for '5'. Each empty poll is followed by `BootLoaderLink::pauseBetweenTries()`. A test in which the loader never answers therefore always waits through the whole fixed count.

I want the counts to be data on the request, not constants. `FirmwareRequest` already carries per-call settings such as `timeoutMs` and `everySector`. I'll add `syncTries` and `loaderDoneTries` to it, with defaults of 500 and 1000, matching the old constants so the real control behaves the same. I could instead make the pause injectable, or turn the constants into mutable globals that tests overwrite. A global leaks between tests. Changing the pause would also alter timing in the success paths, which the fault tests don't care about. A count per request is the smallest change and stays local to one download.

Inside `synchronise`, every wait uses the same count. So I'll pass `tries` into the function and let `waitForByte` capture it, rather than keep a parameter that always receives the same value. The main polling loop will use the same `tries`. `uploadLoader` gets a `doneTries` argument placed before the in/out `type`. `loadRoad` passes `request.loaderDoneTries` and `updateRoad` passes `request.syncTries`. The two constants then go away. The post-sync and post-loader sleeps stay fixed, because they are not retry counts.

Edge cases: a count of zero or less means no poll happens. The hash-leading path then returns `FwSyncHashMissing` at once. On other types, the main loop falls through to whatever the code after the loop returns. For a leading-hash type, one sync can spend up to several multiples of `tries` in total, since each `waitForByte` is a separate wait. That's fine, because the count is per wait. I should check that nothing else in the project refers to the removed constants.

For tests, the parameterised `FirmwareFault` cases should set both counts short, so that silent-loader steps finish quickly while the expected step codes stay the same. I also want a test that pins down the exact count. It runs an update-road download against a line that never answers, with `syncTries` set to an unusual value such as 7. Type 0 has no leading hash, so it should end in `FwSyncNoEnd`. Type 2 should fail at the '#' wait with `FwSyncHashMissing`. In both cases the line should see exactly 7 single-byte reads, which probably show up in the fake line's log as "read 1" entries. That proves the count is honoured and not merely capped.